Every request the module makes of the host ends up in the request record, including pure queries such as asking for the sample clock, the pin count, buffer starts, connections or the host version. Those answers leave nothing a reader of the record needs, yet recording them is most of what a request costs, and busy modules ask often. I want queries only counted by default, with the per-code counts still exact and reset by `clear_requests()`. A `HostConfig` option, `record_queries`, should keep the full trace for anyone who wants it. Announcements must still be recorded in call order.

Right now the host callback in `DspInstance` builds a `Request` for every op, handles the op in the switch, and then pushes it onto `m_requests` unconditionally. `count()` answers by scanning the whole record with `count_if`. So a module that asks for the clock several times per block grows the vector on every call, and each entry is a fairly wide struct: an `int32_t` `Phase`, plus a `std::optional<double>` that carries its own flag and padding. Counting by scanning only works because everything is kept.

I'll keep a small per-op counter array, `m_counts`, and bump it at the top of the callback for any op that falls inside its range. That way a count stays right even when the request is not recorded, and even when handling it fails later. Inside the switch, a local `query` flag starts true, and the cases that announce something set it false: MIDI sends, sleep, posted events, process-changed, and any code the host does not know, which is worth keeping for whoever looks. The push is then guarded by `!query || m_config.record_queries`. I could keep recording everything and filter when reading, but the cost is in the recording itself, so the decision has to happen at the call. `count()` reads the array for in-range ops and falls back to the scan otherwise. `clear_requests()` has to zero the array too. Otherwise a count would mix blocks that the caller believes are cleared. In `open()` I reserve about a block's worth of entries, so a caller who clears each block seldom pays for growth.

To shrink `Request`, `Phase` becomes `uint8_t` and moves next to the other small fields. `output_value` becomes a one-double `OptionalValue` where "none" is a quiet NaN with set low payload bits. That is sound only because every carried value comes from an integer or a float variable, and a float NaN widened to double has its low 29 bits clear. `statuses()` then has to call `.get()` to hand back a real `std::optional`. The sweep tool's digest covers every request, so it must turn `record_queries` on.

Tests should pin down several things. With queries off, the record holds only the announced ops in call order. With them on, it holds the buffer-start and clock queries as well, and the counts are identical either way. A clear resets the counts. A carried value keeps its exact bits for zero, negative zero, a float denormal, infinity and both signs of float NaN, while a default or `nullopt` value reads as empty.